The checksum routine used for stored entries now takes a faster folding path, and which folding runs depends on the machine. Nothing yet checks that this fast path gives exactly the same result as the plain table-driven checksum. We want a test that fails whenever they differ, at any length, alignment or starting value, so that a wrong checksum cannot ship unnoticed.

ace::CrcUpdate presumably dispatches to a wide folding loop on capable machines and falls back to smaller steps for leftover bytes. ace::CrcTable is the byte-at-a-time reference. Bugs in this kind of code tend to hide at the edges. A length just under or over a fold width can take the wrong tail path. An unaligned start pointer can misread a vector load. A nonzero incoming crc can be mixed in wrongly. Comparing only the whole-buffer result misses all of these, so I check the two functions against each other directly. I can't hard-code fold widths because they depend on the machine, so I test every length from 0 through 1100. That covers all small widths and their multiples whatever the dispatch picks.

Each length gets a random offset under 64 into a 70000-byte random buffer. The starting value is ace::kCrcStart on every third length and random otherwise. Three hundred further rounds use random lengths up to nearly the whole buffer to reach the large-block path. Finally, I feed the buffer in random pieces of 1 to 3000 bytes and compare with one table pass. That pins down that chaining works and that no state leaks between calls. A fixed seed keeps failures reproducible, and the failure message reports the length and offset.